When the gallery is run with --screenshot, it writes one picture of its window per style and nothing of its page of stock widgets. That page cannot be checked without opening the gallery by hand. Screenshot runs should also write a picture of the stock-widget page in every style.

Today Present takes the window, the screenshot directory, a base name and a style-applying callback, and it calls WriteScreenshots itself. The gallery path passes "gallery" and form.ApplyStyle, so only the window's current page is captured per style. The stock page needs its own capture, probably by switching to it before grabbing. The fixed name-plus-style signature has no room for that. I could add a page parameter to Present, but that leaks gallery details into shared code. Instead I make Present take a callback that, given the directory, writes the pictures and returns the file list. Preview wraps its existing WriteScreenshots call in that callback. The gallery calls a form-aware WriteScreenshots overload that still needs writing, and it has to produce both gallery- and gallery-stock- files.

A test runs --screenshot into a temporary directory and expects an exit code of 0. It then checks that the directory holds exactly gallery-<style>.png and gallery-stock-<style>.png for blueglass, deepblue, macos, protein and winxp, as a sorted list. An exact match also catches stray extra files. The layout test stays as it is, to guard Preview's pictures.